Each quorvane-cli subcommand (show, verify, create, edit, trackers) prints its own "quorvane-cli CMD: problem / Usage: ..." message for a bad command line. There are near-identical copies in every command file. Wanted: one shared way to report usage errors, so the wording and exit status stay consistent across commands.

Right now the show command has a file-local UsageError(what). It writes "quorvane-cli show: <what>" and then "Usage: quorvane-cli <ShowUsage>" to stderr, and returns ExitUsage. verify and create each have their own copy. edit and trackers inline the same fprintf. Only the command name and the usage string differ between them. I'll declare a single UsageError(command, what, usage) in the shared CLI header next to CliCommands. Each caller then passes "show" and ShowUsage, and nothing else has to differ. Giving each file a differently named helper would keep the duplication, and a template string on its own would not remove it.

show has two call sites. One is the EUsage catch after ParseArgs, and the other is the operand check. The operand check still reports "no FILE given" when files is empty and "only one FILE at a time" otherwise, and any count other than one is refused. A test should check that show with no operand and show with two operands both exit with ExitUsage. stderr should still carry the same two lines as before.